When a sign-in ends, the completion callback passed to reAuthenticate() can run synchronously, sometimes from inside the caller's own reAuthenticate() call. It should always be delivered later on the main thread, so callers never face re-entrancy. A replaced sign-in should still end as cancelled.

Today finishAuthorization moves authorization_->done out, clears it, and calls it on the spot. startAuthorization skips finishAuthorization entirely. When it replaces an existing authorization (and this is not a retriedAccountChoice), it calls authorization_->done(false) directly and leaves done set. So the callback for a superseded sign-in runs inside the new reAuthenticate() call. Any synchronous failure path that reaches finishAuthorization also runs inside it. A caller that holds state or re-enters the manager from that callback gets surprised. I'll have startAuthorization go through finishAuthorization(false) so the callback is cleared once and can't fire twice. finishAuthorization will then hand the call to postToMain instead of invoking it, so "always later" holds in one place and doesn't depend on each call site.

The cost is that tests expecting the callback to have run straight after the scheduler advances no longer hold. In the timeout test, ended starts as true and is then checked false. I'll make it a std::optional<bool>, wait for it to get a value with CloudTestKit::waitFor, and then expect false. That pins both points: the callback really fires, and it reports failure. Other tests that read the callback result synchronously probably need the same treatment and still need a look.